Putting a pupil's files into reading order copies every file path more than once, even though the input list is thrown away right after sorting. With large collections of files this is wasted work and memory. The sort should reuse the paths it is given instead of copying them, and produce exactly the same order as now.

Right now `InReadingOrder` walks `files` by const reference. For each path it builds a `Key`, and `FileOrderKey` takes the path by const reference, so the tuple it returns holds a fresh copy. After the sort, `files.clear()` throws the originals away, so those copies gain nothing. I'll have `FileOrderKey` take its path by value and move it into the returned tuple. The loop will then take each element by non-const reference and move it in. Since `files` is cleared right after `std::sort`, leaving moved-from entries there for that short time is harmless.

The risk is using a path after it has been moved. `FirstPupil(path)` runs in the statement before the move, so it still sees the full path. Inside `FileOrderKey`, `name` comes from `path.filename()` before the return, and `std::move` is only a cast, so the move happens last. Any other caller of `FileOrderKey` that passes an lvalue still compiles and just makes a copy, but that needs a check. A test should pin the resulting order, including names without a date and time and files with no pupil, and should confirm that every returned path is complete and not empty.